The pixel map and the byte map each keep their own copy of the code that clips a placed source to the map and the code that walks the pixels of a line. These must behave exactly alike for every map type, including far-out coordinates. Both should share one definition so they cannot drift apart.

Right now TGuiCustomPixelMap::ClipPlacement computes the destination rectangle for a width × height source at (x, y). It clamps the left and top to 0 and takes the smaller of the 64-bit x + width and FWidth, and likewise of y + height and FHeight, so a large x plus width cannot overflow. TGuiCustomByteMap declares a ClipPlacement with the same signature, whose body probably duplicates it. Line in the pixel map also carries the whole Bresenham loop inline. It uses 64-bit dx/dy, starts the error at n / 2, leaves out the end point and plots only pixels inside the map. None of this touches pixel storage, so I am moving ClipPlacement into TGuiCustomMap unchanged, keeping the same clamping and the same empty result. That needs <algorithm> here.

For the line walk I am using a template on the base that takes a plot callback. That keeps the blending in the pixel map without a virtual call per pixel. Both subclass declarations of ClipPlacement go, and the pixel map's definition goes with them. The byte map's own definition, and whether its line drawing can use the shared walk, still need a look. Tests should check that both map types clip negative and overflowing placements identically and draw the same pixels for a diagonal line, with the end point excluded.